During the broker link's set-up, a read from the connection can block with no limit. After the socket polls readable, a TLS read that still wants more of its record blocks past the step deadline, and a stop request cannot end it. A read cut short by a signal can also be taken as the peer closing. Set-up reads should honour the step deadline and stop requests, and should retry transient results instead of failing.

Today `wait_for_socket` bounds only the wait for readiness. The read that follows is a plain `connection_read` on a blocking socket. With TLS, readiness does not mean a whole record has arrived, so the read can sit past the deadline and past a stop signal. `read_exact` treats any zero result as "Connection was closed." But `connection_read` probably also returns 0 with errno EAGAIN when a TLS read is interrupted, so that case is wrongly taken as a close. In `read_exact` I will handle EAGAIN and EWOULDBLOCK separately: if `keep_connection` is still set, wait for input and retry.

For deadline-bound set-up reads I want one helper that does the following. It skips the poll when `connection_pending` already holds buffered data. It maps a timeout to ETIMEDOUT and a stop to ECANCELED. It does the read itself with the socket non-blocking, and it retries the not-yet results: 0 with EAGAIN, and, on a plain socket, EAGAIN, EWOULDBLOCK or EINTR. The TLS handshake code already has a private `NonblockingScope`, so I will move it into the net helper and share it, rather than keep a second copy. I will also change it to leave the flags alone when the descriptor is already non-blocking. The set-up callers then need to switch to the new helper, and they still need a look. A test should check three things: a peer that sends a partial TLS record and then stalls gives ETIMEDOUT at the deadline, a stop gives ECANCELED, and a real close still returns 0.